Several 2024 upgrade copy statements each build their own list of property columns and read expressions by hand. Three of those copies (part, plan type and document reference links) skip the check for a missing property item that the layer's own copies make. All of them should build that list the same way, with the same check on each item.

Today the layer keeps a helper in an anonymous namespace inside its source file. It takes the layer as a parameter, fails logged on a null property, checks each "to_field" through CSqlIdentifier::Check, and appends GeneratePropertySQL through the alias "f". Only CopyThroughMiddleTable and CopyHistoryThroughMiddleTable can reach it. The part strategy, the documentation operation and CDocumentReferenceSql each repeat the same loop, but without the null check. So a missing item there would be dereferenced instead of being reported.

I'll make the helper a public member of the layer, declared next to the property-type queries, and call it from all five places. A member calls GeneratePropertySQL directly and needs no layer argument. The alternative is a free function in a shared header, but that would still have to take the layer, and it would leave two homes for the logic. The callers keep their own identity columns and their FROM clauses. A test should pin down the column and select-list text for a few properties, each after a comma, and the logged failure on a null item coming from one of the outside callers.